The ruler window builds a brand-new picture every time it repaints. All of the picture's lists of bands, areas and texts are allocated from scratch each time and then thrown away, even though the next layout has much the same size. Repaints should reuse the memory that the previous picture already holds, so that resizing and redrawing do not churn the heap.

Today layOutPicture returns a Picture by value. RulerWindow keeps it in a std::optional, resets it in DrawRuler, and assigns a fresh one in picture(). Each assignment drops the old vectors and builds new ones. I want layOutPicture to fill a Picture the caller passes in, overwriting what is there. Emptying the containers then keeps their capacity. The layout code itself probably needs checking so that it clears every list and text before refilling, rather than assuming empty vectors. Otherwise old bands or texts would leak into the new picture.

In the window, the optional can no longer be the marker for "needs layout", because resetting it would free the memory. So I keep a plain Picture member next to a boolean, and DrawRuler just clears the flag. The optional include goes away. The header comment should say that the earlier picture is overwritten. The callers in the scale tests and in the picture helper move to declaring a Picture and passing it in. A test that lays out twice into one Picture, first larger and then smaller, should pin down that nothing stale is left over.